Today the conversion writes its warnings and advice straight to a console as finished English text. This covers unsupported calls, database-selection advice, and the db_query and insert_id notes. A program that isn't a terminal tool, such as the tree converter, can't tell these messages apart or tie them to the call and position they concern. Each message should come out as a structured report of what happened and where in the input. Each program then decides how to render it, and corvexa's console output keeps saying the same thing.

In the unsupported-call rule, mark_unsupported_call formats console_warning onto state.console, either before or after it reads the arguments. advise_on_database then writes one of three texts to the console. The first, edit_by_hand, is for when the first argument isn't quoted. The second, same_database, is for a quoted name equal to state.database_name. The third, database_suggestion, is for any other name, and it also needs input_path and output_path. Because of that last message, the state carries file paths, and the console sink is typed as output_sink.

The state now holds an event_sink and a current_call record in place of console. So this file should stop owning message text and report kinds instead. Those kinds are unsupported_call, database_unknown, database_matches and database_differs, and the last two carry the unquoted name as text. Formatting stays with the renderers. That is also what lets the state drop input_path and output_path: corvexa's renderer has to rebuild the suggestion line from its own arguments, which needs checking there. I set current_call.name to the usual name before the first report, because report takes the name from current_call. Before writing the comment I call start_replacement, so that replacement_begin marks where the comment starts rather than where the echoed whitespace starts. comment_warning stays here, since it is output and not a message.

Edge cases: an empty or unquoted selection still goes to database_unknown. For a quoted string, one leading and one trailing character are stripped, exactly as now. Tests should check the event order for the before and after timings. They should check that the name in events is the usual name even when the source used an alias, and that each of the three database outcomes carries the right text. They should also check that replacement_begin points at the comment.